The test helper that runs a private Mosquitto broker gets in the way of several tests. When the suite runs as root, the broker drops to its own user and can no longer read the files the test writes into its temporary folder. Publishing an empty payload, which tests use to clear a retained message, does not go through. The option to pin the broker to a fixed port is not needed. The helper should work the same way under root, publish empty messages correctly, and keep returning its log reliably across restarts.

Today the MosquittoBroker constructor uses options_.port when it is non-zero and otherwise calls free_port(). The fixed port only exists for restarts on the same port, and port_ is already kept on the object, so I drop the option from BrokerOptions and always pick a free port. Any test that sets .port has to change, and I need to check for those. With port gone, I give the remaining BrokerOptions fields explicit = {} defaults so designated initializers that leave them out stay clean. For root, the generated config gets "user root" whenever geteuid() is 0, so the broker keeps the privileges it needs to read the password file and any certificates in folder_.

log() currently appends process_->drain_stderr() into log_ as a side effect, and kill() calls it only for that side effect. I turn log() into a plain read that returns log_ plus whatever the running process has written, and kill() stores that result in log_ before it resets process_. Earlier brokers' output still comes before the current one's, and a killed broker's text is kept. I still need to check whether drain_stderr() returns only the new bytes, because that decides what repeated log() calls return while the broker runs. kill() sends SIGKILL, so I include csignal directly.

publish() always passes -s and feeds the payload on stdin. With an empty payload there is no message to read. For an empty payload I switch to -n and pass no stdin at all; otherwise nothing changes. A test should clear a retained topic with an empty publish and then see that retained() reports nothing. Running the suite as root should show the broker starting with a login configured.